Several NMR and drawing tests each write their own helper that turns a SMILES string, or a hand-written MDL block, into a drawing. The copies drift apart and clutter the tests. I want one shared test helper for reading SMILES into a drawing, so that tests state molecules briefly and in the same way.

In this test file, fromsmiles is a local function. It calls readsmilesfile on testing::bytesof of the SMILES plus a newline, checks with EXPECT_EQ that the error is empty, and returns the drawing. Other test files repeat this pattern. One builds MDL text with snprintf for decalin and other rings. Another builds a substituted benzene from atom and bond lines. The clean2d test casts the string to bytes by hand. I plan to move this helper into a shared testing header, smiles_drawing.h. It will probably sit in molvane::testing and keep the same name, so here I only add `using testing::fromsmiles` and drop the io/smiles_format.h and test_session.h includes, which were only needed for the local helper. graphof and the rest of the file keep calling fromsmiles as they do now.

The shared version has to keep the current behaviour. That means it appends the newline and still reports a read error against the SMILES that caused it, because callers such as clean2d also assert that the result is not null. After the switch, the learned-table tests should pass as they do now. The other converted tests should give the same ring sizes and shifts as their MDL-built molecules did.